The checked build in the rate-control code keeps its own private helper that sums the region bit counts with the saturating operators, just to compare against the plain-arithmetic shortcut. That reference sum should come from a shared, reusable place of reference computations, not a file-local one-off. This keeps the shortcut checks consistent and avoids duplicated reference logic.

Today `rate_control` builds `total_region_bits` with plain integer addition as each region is coded. The checked build then compares that total via `QUELLMARK_CHECK_SHORTCUT` against `total_bits_saturating`. That is a `[[maybe_unused]]` helper in this file's anonymous namespace. It folds `codes.region_bit_count` over `region_count` with `add`. The file comment argues the operators never saturate here, so both sums should agree. The problem is that the reference computation is private to this file. Any other place wanting the same operator-faithful sum would have to copy it.

I plan to move the reference sum behind `encoder/operator_reference.h`. The call becomes `reference::total_region_bits(codes.region_bit_count, region_count)`. It takes the raw array rather than `RegionCodes`, so it is not tied to this struct. I then delete the local helper. The shared function probably needs to keep the same semantics: start at zero and accumulate with the saturating `add` over regions `0 .. region_count-1`. Otherwise the check would stop testing the shortcut against the operators. A test should pin that the reference function returns the same value the old helper did. In particular, it should match the plain sum when nothing saturates, and it should saturate when given inputs that overflow.